Several benchmark programs each carry their own copy of the same setup: create a temporary program folder, install it, abort on failure, and open the shared data access. The copies are identical. Each benchmark should keep only its own data seeding, so a fix to the setup has to be made in one place.

Right now the year-summary benchmark's YearBenchFolder and the two import benchmarks' BenchFolder each own a QTemporaryDir. Each constructor does the same steps. It calls qFatal if the directory is invalid and points ProgramFolder::setPath at it. It runs installProgramFolder and calls qFatal with the report error if installation fails. It then builds a SharedAccess over a TDataModule1 and calls setUp. Only after that does each benchmark seed its own rows: a disease master entry or three in the import benchmarks, and fill() with twelve months of receipts here. The two import benchmarks also repeat a filePath helper.

I'll move the directory, installation, dataModule, access and filePath into a shared base class, BenchProgramFolder, in its own header. Each benchmark folder then inherits from it. A free helper function would not do, because the temporary directory and the data access have to live as long as the folder object. Base-class construction runs before the derived body, so fill() and the IFInsByomei calls still see a ready access. That does not depend on member order, but the base should declare its directory before its data module and access, so the directory outlives them on teardown; I need to check that order. The bench build also needs to pick up the new header. A smoke run of each benchmark should still print its ratio lines.